The decode plan compiles only a registry's events, so instruction arguments and named account types cannot be decoded through the flat plan tables. Decoding instructions, and the account lists the transaction reader now resolves, needs the plan to cover each instruction's arguments, its account item names, and each account's type.

Today `PlanBuilder::build()` walks `registry_.events` and pushes one `fields(...)` reference per event into `plan_.events`, then bounds sizes. The plan's struct is gaining `instructions`, `account_names` and `accounts` tables, so build has to fill them in registry order, so that index i matches `registry_.instructions[i]` and `registry_.accounts[i]`. Arguments are just a field list like an event's, so `fields(instruction.args)` reuses the same path. For account names I map each `AccountItem` to its interned key via `key_of`, but a `GroupEnd` item has no name of its own, so it gets `kNoIndex`. That keeps the per-instruction vector parallel to the instruction's account list.

For an account type I could compile its fields directly. Instead I build a `node` for `IdlType::defined_of(account.name)`, so lookup goes through the same `find_type` resolution a model decode would use, and the table holds a `defined` node as documented. All of this has to happen before `bound_sizes(plan_)`, so the new nodes get lower bounds too. Tests should check that the table sizes match the registry counts, that group ends map to `kNoIndex`, and that account nodes resolve to their definitions.